The settings store's value type and its error class still use the old Pascal-style naming. That means a T prefix, vk-prefixed enum members, and capitalised accessors such as Message, ToBool, ToString and ToInt. This clashes with the Qt-style lowerCamel naming the rest of the C++ code uses. The value type, its kinds and its accessors should follow the project's naming. Every caller, including the main window's settings load and the version reminder, should keep behaving exactly as before.

The main window reads its stored settings through Reg->ReadValueDefault and converts each result with ToBool, ToString or ToInt. These are SoundOn and Show Help into the two switches, and Save To into DestinationFolder. The version reminder converts its stored day number with ToInt and compares the difference against 120. The settingsStep helper catches ERegFileError and keeps the first failure's text through Message(). None of this logic is wrong. The problem is only naming. The header is moving TTaggedValue to TaggedValue, its plain enum to a scoped Kind with unprefixed members, and its accessors to lowerCamel. After that, this file no longer compiles until its call sites follow.

I'm renaming in place rather than adding forwarding aliases for the old names. Aliases would leave two spellings alive, and this code is all in-project. In this file the only edits are message(), toBool(), toString() and toInt(). The value returned by ReadValueDefault is never named here, so the type rename doesn't touch it. Behaviour must not move. Defaults, the first-failure-only error reporting and the 120-day check all stay as they are. The scoped enum changes comparisons elsewhere, so every user of the old vk names still needs a look. That includes the tests, which should now refer to TaggedValue::Kind::Integer and similar. The existing round-trip and shutdown tests are what should pin this down. Their expectations stay the same, and only the spellings change.